The `AsInteger`, `AsFloat`, `AsDateTime` and `AsBoolean` accessors on `TField` each carry their own copy of the String/Memo case. Each copy reads the field's text and returns zero for empty text. For anything else it parses the text, or raises a database error that names the text. The copies have already drifted in shape; the timestamp one is written differently from the rest. Any fix to this rule now has to be made four times. I want one consistent path for these conversions, with the observable results and error messages left exactly as they are today.

Today every numeric, boolean and date accessor on `TField` handles `TFieldKind::String` and `TFieldKind::Memo` with a near-identical block. It calls `AsString()` and seeds a zero output. If the text is non-empty and the literal reader (`TextToInt64`, `TextToFloat`, `TextToBoolean`) refuses it, it calls `RaiseDatabaseError` with the matching `dbmsg` constant and the text as the only argument. `AsDateTime` is the odd one out. It returns 0.0 early on empty text, then chains `TextToTimestamp` and `SplitTimestamp`, and only then builds the value with `DateTimeFromParts`. The rule is the same in all four, but it is spelled four times, and the variation hides that.

The common shape is a reader with the form "text in, out-parameter, bool result", a zero default and one message. That fits a small function template, parameterised on the result type and the reader, with the message passed in. I prefer this to a macro, which would lose type checking. I also prefer it to giving each accessor a lambda inside a shared loop, which would keep most of the noise. The three existing readers can be passed directly. For this I should confirm that `TextToInt64`, `TextToFloat` and `TextToBoolean` are not overloaded, because an overloaded name cannot be deduced as a template argument. If one is overloaded, I will need a cast or a thin wrapper.

The timestamp path does not fit as-is, because it takes two steps and an assembly. I will give it a small file-local adapter with the same reader shape. The adapter parses to milliseconds and splits into day and time. If either step fails it returns false. Otherwise it stores `DateTimeFromParts(day, time)`. This way the error still goes through the shared path with `dbmsg::kInvalidTimestamp` and the original text, as before. The adapter leaves the output untouched on failure, which does not matter because the caller raises.

Edge cases need care. The helper value-initialises the result, so empty text gives 0 for integers, 0.0 for floats and false for booleans, the same as now. For `TDateTime`, value-initialisation has to give the same 0.0 that the early return produced. That holds if `TDateTime` is a plain double or a type whose default is zero, and I should check its definition. Text that is non-empty but only whitespace still reaches the reader, as it does today. The text is passed to the helper by const reference to the temporary from `AsString()`, which lives until the call returns, so there is no lifetime problem.

Nothing else should need to change. The other accessor cases, `AccessError` in the defaults, and the store paths stay as they are. While in the file I will let the formatter rewrap the `kFieldRange` argument list in `StoreRangeChecked` and the `SetBytes` call in `StoreText`. Those are layout only.

Tests should pin the behaviour I claim to keep, for each of the four accessors on both String and Memo fields. Empty text must give the zero value. Valid text must parse to the expected value. For dates that includes a date-only string and a full timestamp. Invalid text must raise with the accessor's own message and the offending text as the argument. For dates, I should also test text that `TextToTimestamp` accepts but `SplitTimestamp` rejects, if such input exists. That confirms the second step still reports `kInvalidTimestamp`.